When a program is started in a terminal and the file given to it turns out not to be a course file, there is no end-to-end check of what the user sees. The refusal should show the two lines in the run's colours: the first naming the file and saying it has no SH3, FH or SD record, the second giving the cause. The program should then wait for a key and exit with code 1. It must give the terminal back as it found it and leave the outputs of an earlier run untouched. With standard output redirected, the same lines should also land in that file.

The terminal-run tests already cover cases like an ambiguous course name. In that case the program waits, converts nothing, leaves the terminal modes as found and keeps existing files. There is no such case for input that fails to parse as a course file. The refusal message is what a user actually meets when they point the program at the wrong file. I want its wording, colours, key wait and exit code pinned in a real pseudo-terminal, not only in unit tests of the parser.

I'll drive this from a shared table of non-course files in a support header, so the terminal test stays in step with whatever malformed inputs the parser tests use. Entries with an empty cause are skipped, because this test checks the two-line form with a cause on the second row. Each entry gets its own ScratchFolder holding EXAM.GBK with the bad bytes and a pre-existing EXAM.dat from an earlier run. The run is started with working_directory set to that folder and output_file set to out.txt. I wait for the cause text, then check rows with expect_rows in light magenta on light grey. Next I confirm the program is sitting at an input wait and has not exited, send a key, and expect exit code 1.

Afterwards the test must pin several things. expect_modes_as_found checks the terminal state. EXAM.dat must be byte-identical. No EXAM.txt may appear. out.txt must hold exactly the two lines, each ending in a newline, with the leading space and no leading blank line. The screen, by contrast, shows a blank line before the message. Several failure messages carry file.what so a failing entry can be identified.